An output row can be projected in two ways today: by evaluating each expression directly, or through expressions compiled once for a row layout. The two are promised to give the same values and errors, which means two paths to keep in step. We want a single way to project a row, with its behaviour fully documented.

There are two `project_row` overloads today. The uncompiled one copies a Column's value from `input_row`, giving NULL when the position is past the row's end. It evaluates an Expr with `eval_expr` over `ctx` and stops at the first error. The compiled overload's comment only says it is "project_row with the compiled forms", so its contract lives in the other overload's comment. I am dropping the uncompiled overload, both its declaration and its definition. The compiled overload's comment then has to state the whole contract itself: Column copies with NULL past the end, Expr goes through its compiled form, and `ctx` must have the layout the forms were compiled for. The first error still ends the projection.

I could keep the old signature as a thin wrapper that calls `compile_output_cols` on each call. I won't, because that would compile on every row and hide the cost the compiled path exists to avoid. Any remaining callers of the three-argument form still need a look. They should compile once per layout with `compile_output_cols` and reuse the result. Tests should pin down three things: a Column past the input row's end gives NULL, an expression error aborts the row, and projected values are unchanged.